The reverse-mode rule for pinv is not bounded by the replay budget that the rest of reverse replay respects. Parsing the effect and building the adjoint chain of dense matrix products run with no accounting at all. A large pseudoinverse can therefore burn unbounded time and memory during replay, where other rules would stop with a budget failure. The pinv rule should draw on the reverse context's budget during both parsing and the adjoint computation. A pinv effect that is too big should fail cleanly, and small cases should produce the same gradients as today.

Right now `pinv_contributions` calls `pi::parse_pinv` with only the effect index, the operation and the input span. It then builds the adjoint inline. It forms X·A and A·X, turns them into the projectors P and Q, and takes four transposes. It chains the matmuls for T1, T2 and T3, combines them as (T2 − T1) + T3 into an R×C buffer, and checks that the result is finite. None of this consults `ReverseContext`. The lambda in `accumulate_pinv` captures only `effect`, so the budget never reaches the rule. Each of those products is cubic in the matrix dimensions and allocates a fresh dense matrix, and this is exactly the work the budget is meant to limit.

I could scatter budget charges through the existing inline code. I would rather move the adjoint into the pinv helper namespace as `pi::pinv_adjoint(index, meta, c, budget)`, next to `parse_pinv`, which now takes the budget too. The parsing and the gradient formula then share one place that knows the matrix shapes and can charge for each allocation and multiplication. The contribution function shrinks to parse-then-delegate, and the finite check with its "effect {} pinv adjoint matrix must be finite" message moves with the math. I need to keep that wording so diagnostics stay the same. `accumulate_pinv` changes to capture `context` by reference and pass `context.budget`. This probably relies on `ReverseContext` exposing a mutable `budget` member, as the other budgeted rules do, and I should check that.

The edge cases are in the shapes. R or C may be 1, so the identity, transpose and matmul dimensions must stay consistent for vector inputs. The seed entry lives at `output_row * R + output_col` in the C×R gbar, and that indexing has to carry over exactly. A budget failure in parsing has to surface through the existing `std::move(meta).failure()` path. A failure partway through the adjoint must return an error without any partial contribution being accumulated.

Other code needs checking as well. The forward or other callers of `parse_pinv` probably need the new budget argument or an overload. The `pinv_adjoint` declaration has to go in the helper header. `svdvals_contributions` and `matrix_power_contributions` stay unbudgeted here, and I should at least note whether they need the same treatment.

Tests should pin down three things. Gradients for small, wide, tall and rank-deficient pinv inputs should match finite differences, or the previous values, bit for bit where possible. A large matrix under a tight replay budget should return a budget error rather than computing. A non-finite adjoint should still report the same message.